The text-fit test checks every window at the default text size only. A technician can now choose a larger text size from "Outils > Taille du texte". At those sizes, labels or values could be clipped by their controls and no test would catch it. The check should cover every offered size.

Today everyTextFits puts the windows in the states a technician sees: read from a board of ten-digit values, grid panel open, after a detection scan. It then asserts that no text is clipped, but it never changes the text size. The main window now has setTextSize(percent), which scales the open board windows and those opened later, and prefs::kTextSizes lists the accepted values. So I'll make the test data-driven. everyTextFits_data adds one row per entry in prefs::kTextSizes, and the test fetches the percent and calls main->setTextSize before validate(). I take the list from prefs rather than writing out sizes, so a new size is tested automatically. This needs the ui/preferences.h include.

One edge case is that setTextSize is kept for the next run. Later rows and other tests may therefore start at whatever size the previous row left. Each row sets its own size explicitly, but the other tests in this file still need a look to see whether they assume the default. The test should pin down that no control clips its text at any offered size.